Whenever a spell or effect stores a caster-and-value code in the party's fields, it has to guard against a hand-edited file pushing that code past a whole number's range. Today each call site builds the code through doubles and converts it itself, and each repeats the same comment. The encoders should check their own range, so that every caller gets the number error, not a wrapped value, without doing anything extra.

At present, CastIdentifyMonsters, CastLight, and the armour-class spell elsewhere each call EffectCode, TimedLightCode or UnlimitedLightCode with a zero value. They then add the real duration, reach or amount as doubles and pass the sum through ToInteger. This works because the encoders themselves do plain int arithmetic, caster * 1000 + value, which would overflow silently. Each caller therefore has to route around them. The cause is that the range check sits in the wrong place: the encoders, not their callers, build the codes. I am moving the ToInteger into EffectCode, UnlimitedLightCode and TimedLightCode, with the arithmetic done in doubles. That lets every caller pass its real arguments directly, e.g. EffectCode(cast.caster, duration) and TimedLightCode(kind, reach, duration).

UnlimitedLightCode can't just call EffectCode(caster, kind * 10 + reach), because kind * 10 + reach could overflow in int before the check runs. It has to be written out in doubles. The early returns in CastLight and CastIdentifyMonsters stay as they are.

Tests should cover two things. An out-of-range caster, reach or duration should raise the number error from each encoder. Ordinary inputs should produce the same codes as before, and TimedLight and UnlimitedLight should still decode them.